In the WebKit glue code, add_start_script creates a user script and frees it by hand, which does not match how other WebKit objects in the file are owned. There is also a BytesPtr alias that nothing uses any more. Please make script ownership follow the same scoped-handle style and drop the unused alias. Behaviour should not change.

Right now add_start_script calls webkit_user_script_new, hands the script to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref explicitly. It works, but it is the only spot nearby that manages a reference by hand. Elsewhere the file uses the BoxedPtr template, for example ScriptReplyPtr over WebKitScriptMessageReply. I plan to wrap the new script with BoxedPtr::adopt, which takes over the reference the constructor returns and releases it when the function exits. adopt is the right call because webkit_user_script_new already returns an owned reference, so adding another ref would leak one. The content manager probably takes its own reference, so dropping ours at scope end stays correct, as it is today.

I'm defining the alias locally inside the function instead of at namespace scope, since this is its only use. BytesPtr, the GBytes alias, looks unused, so I'm removing it. I'll still grep to confirm nothing refers to it. No behaviour changes, so the existing tests that cover start-script injection should pass unchanged.